Reading the host's short answers (a count, or a result paired with an error code) sits on a hot path, and it still pays for function calls it need not make. Each member value goes through an out-of-line call even when it is a single digit, which is the usual case. Turning the value into an int or a bool, and clamping to int, are also separate calls. Every answer passes through these steps, so the per-answer cost should drop to plain inline work. Behaviour must not change: the same values, the same rejections, and the same int clamping.

At present readFlatPair is inline, so that its opening texts are known at compile time. Each member value, though, goes through readFlatValue, which is out of line. Inside that function the first thing tried is the one-digit fast path: a digit not followed by another digit, a '.', or an 'e'/'E', stored as a number. After it come readShortJsonNumber and the other kinds. The caller then reads the scalar through asInt and asBool, which are defined out of line. asInt in turn calls jsonNumberToInt, which is out of line in the number-format source. So a typical `{"result":0,"error":0}` costs several calls, and each one does almost nothing.

I plan to lift the one-digit check into an inline readFlatDigit in the header. It returns p + 1 on a match and null otherwise. readFlatPair tries it first for each member and falls back to readFlatValue only on null. readFlatValue also starts with readFlatDigit, so the rule lives in one place and cannot drift from the inline copy. Its own check for the general number path keeps testing for a digit or '-', now written directly. Making readFlatValue itself inline would spread the whole scalar parser into every caller, which is why only the common case is moved. asInt and asBool become inline in the struct. jsonNumberToInt moves into json_format.h with its NaN and range guards unchanged, which needs <cmath> and <climits> there. This header must now include json_format.h.

Edge cases: readFlatDigit reads *p, so p must be before end. readFlatPair ensures this through its strict size comparisons before it calls the function. A digit at end, as in p + 1 == end, is still accepted. A multi-digit, fractional or exponent number, or a leading '-', falls through to the general reader. Tests should pin 0–9 as single values, "12", "1.5", "1e3", "-1" and a value at the end of the buffer. They should also pin asInt clamping at ±2^31, NaN giving 0, and asBool on non-bool types.